Two places decode a byte sequence with a fresh codec decoder that is never flushed, so an unfinished sequence stays pending instead of becoming replacement characters. Each carries its own private copy of that logic under a different name. They should share one definition so the behaviour cannot drift apart.

Today the codec profile code keeps a file-local decodeFresh, and the single-byte codec code keeps decodeUnflushed. Both build a QTextCodec::ConverterState and call toUnicode with it, without flushing. The only difference is that decodeFresh lets the caller choose the conversion flags, defaulting to IgnoreHeader, while decodeUnflushed always uses IgnoreHeader. I move decodeFresh, with its flags parameter and default, into the codecs header next to systemCodec and utf8Codec, and define it in the matching source file. Because the default argument names QTextCodec::ConversionFlags and QTextCodec::IgnoreHeader, the forward declaration of QTextCodec in the header is not enough, so the header now includes QTextCodec.

Both files then include codecs.h and drop their local copies. SingleByteCodec::of and decodesAlike call decodeFresh with the default flags, so their behaviour stays the same. I would probably check whether any other file has its own copy of this helper. A test should pin down that a trailing partial sequence is left pending rather than replaced. An example is "AB" on a codec that holds a byte back, which gives "A". It should also check that a byte-order mark is ignored under the default flags.